A box whose outline is cut by the edge of the screen is drawn with a pixel missing at the corner where two cut sides meet, and the box's own picture would show that pixel. This matters now that a drag may redraw only the moving parts and keep the rest. The patched areas have to match a whole redraw pixel for pixel, or seams and stray marks appear. The one-pixel screen outline should come out the same however the box is cut.

In `DrawBoxInside`, the outline is drawn last with a `QPen` in the border colour, at `Info.UnitPenWidth()`, using `Qt::SquareCap` and `Qt::MiterJoin` and no brush. When the box crosses the screen edge, that stroked outline is cut. Where two cut sides meet, the corner pixel is lost, while the box's picture keeps it. The designer is starting to render only the damaged region during a drag and copy it into the kept bitmap. That only works if every path yields identical pixels, so this corner difference shows up as a defect.

For the one-pixel, non-print case I fill the four edges directly as one-pixel rectangles spanning from `R`'s left/top to its `left + width - 1` and `top + height - 1`, then return. Filled rectangles land on exactly those pixels however the box is cut, with no dependence on how a stroke is joined or capped. Printing (`ciPrint`) and wider pens keep the stroked path, since their look is not about screen pixels. A test should draw a box straddling a viewport corner both as a whole picture and as a partial redraw and compare the pixels, with the corner pixel present in both.